The party statement screen and the due screen both build their filter search field by hand, with the same framed box, search icon and borderless line edit. Only the placeholder text differs. Because the two copies can drift apart, any tweak to the look has to be made twice. I want one shared way to build this search box for the ledger screens. Both screens must keep their current appearance, object names, accessible names and placeholders.

Today PartyStatementScreen::buildFilters builds the search field inline. It creates a QFrame named "searchBox" with a 1px #D9E8F5 border, a 10px radius and a white background. It gives the frame a QHBoxLayout with margins of 10, 2, 4, 2 and spacing of 6. It adds a QLabel holding the "search" icon at 20px in kBlue, then a QLineEdit named "Search" with an accessible name, a placeholder and a borderless stylesheet, added with stretch 1. DueScreen::buildFilters repeats this block almost word for word. Only the parent (m_filters there, card here) and the placeholder text differ.

I will pull this block into a small helper in the ledger feature, makeSearchBox(parent, placeholder). It returns a struct holding the box, the row layout and the field. The callers need all three because each screen then adds its own clear button to searchBox and searchRow. One screen uses a QToolButton and the other a QPushButton, so I keep the clear button out of the helper rather than make it generic. Binding local names searchBox and searchRow keeps the rest of buildFilters unchanged. The icon needs a device pixel ratio, and each screen passes devicePixelRatioF() today; inside the helper it should probably come from the parent widget. I still need to check whether the includes for QLabel and Icons are still used elsewhere in these files. A test should confirm that the field still has the object name "Search", its accessible name and the right placeholder, and that its parent is the "searchBox" frame.